Some trailing comments in the zoom header and some long lines in the zoom computation do not match the project's formatter style. The comment columns are misaligned and some wrapped expressions break in odd places. Running the formatter should leave these files unchanged, so that real edits produce clean, readable diffs.

This is purely a formatting issue; behaviour does not change. In the header, the trailing comment on kViewMargin is padded further out than the formatter wants for that line. In ZoomInputs, the comments on frameX, borderX, minimumWidth and controlsHeight sit three columns left of the comment on the workWidth/workHeight line, and the formatter aligns consecutive trailing comments to one column. I will realign them the way the formatter does rather than by hand, so a later format run leaves them alone. No values, names or comment text change.

In ComputeZoom, the windowHeight expression currently wraps in the middle of its argument list. It fits better if the line breaks after the assignment. The single-line minimumWidth clamp is too long, so its body goes on its own line. All arithmetic, the clamp condition and the nullopt return stay exactly as they are. No new test is needed. The existing ComputeZoom tests should still pass unchanged, which confirms the layout-only nature of the change.